The main window's parameter grid is being moved out of the window into a view of its own, and the grid-naming helper moves with it. The received-beacon benchmark must still find value box 1 and the Receive from Modem command, so it keeps measuring rather than failing to build or skipping.

Today BM_ReceivedBeaconToGrid builds the window, shows it, and finds value box 1 with findChild, using the name that MainWindow::GridControlName("valueBox", 1) gives. If either that box or receiveAction is missing, it calls SkipWithError. Once the grid and its naming helper live in the view class, MainWindow no longer has that helper, so this call stops compiling. I include main_view.h and call MainView::GridControlName instead. The lookup still goes through window.findChild, which probably works because the view sits under the window as a child and the object names keep the same pattern.

I could leave a forwarding helper on MainWindow, but then there are two names for one thing. The fixture and the other benchmarks are moving to MainView too, so I follow them. The check that matters is that value box 1 is still found, so the benchmark does not end in SkipWithError.